Rendering each line image redoes the text layout for the small grey timestamp under the line, such as "3小时前", every time. A page holds only a handful of distinct timestamps, so the same text gets shaped over and over while a list renders. Rendering many lines should stop repeating that work, and the timestamp must look exactly as it does now.

Right now renderLine finishes by calling canvas.drawText with the time string in system font 11, a light grey, the oneLine paragraph style and a 100 by 18 box at y 22. drawText probably builds a fresh layout on every call, and on a page most lines share the same few relative times. So I build an immutable pf::TextLayout once per distinct string, keep it in a thread_local unordered_map keyed by the string, and draw it with drawTextLayout at the point (0, 22). A map owned by each thread needs no locking, even if lines render on several threads. A shared cache with a mutex would add contention for a gain that small.

The font, colour, paragraph style and size must match the current call exactly. I still need to confirm that drawTextLayout places the layout where drawText placed its rect. An empty time skips drawing entirely, which should look the same as drawing an empty string. To keep memory bounded, the map is cleared once it reaches 64 entries, and that is simple enough. A test should render lines with repeated and with new times and check that the pixels match the old output.